Reading FST dumps is slower than it needs to be. Much of the time goes into inflating zlib-packed blocks, and expanding bit-packed value changes into letters does extra work on every value. Large dumps, often read on several threads, pay for both again and again. I want the reader to inflate blocks faster when libdeflate is available at build time, and to fall back to plain zlib when it is not. Bit expansion should be cheaper too. Values must stay exactly the same, and damaged or wrongly sized blocks must still be rejected as damaged.

Today `unpack_zlib` checks the declared size with `plausible_size` and against `ULONG_MAX`, allocates a vector of exactly that size, and calls zlib's `uncompress2`. It reports the block as damaged unless the call returns `Z_OK` and the output length equals the declared size. `uncompress2` streams through zlib's inflate machinery. libdeflate inflates a whole buffer in one go and is much faster at that, and a whole buffer is all we ever have here. So I'll use `libdeflate_zlib_decompress` when the build has libdeflate and keep the zlib path as the fallback. I pass a null actual-output-size pointer on purpose. In that mode libdeflate fails unless it fills the buffer exactly, which matches the current `out_size != size` check without extra bookkeeping. I keep the `ULONG_MAX` guard on both paths so the code stays simple.

A libdeflate decompressor cannot be shared between threads, and allocating one per block would waste much of the gain. Each thread therefore keeps one in a `thread_local` `unique_ptr` whose deleter frees it when the thread exits. If that allocation fails, the pointer is null and I report the block as damaged rather than crash. The error is slightly misleading, but it is rare and still fails cleanly. The build files still need a look so the feature macro and library are only set when libdeflate is found.

In `BlockChanges::value`, the bit path resizes `scratch_` to eight letters per byte. That resize zero-fills memory that the copy loop overwrites straight away, and then the code trims the string to `run.width`. `resize_and_overwrite` skips the fill and lets the callback return the final length. `cursor.take` is asked for ⌈width/8⌉ bytes, so `run.width` never exceeds what the loop writes. This needs C++23 library support, which I should confirm for our toolchains.

Tests should pin down several things. Identical output from both inflate paths. Rejection of blocks that inflate to fewer or more bytes than declared. Widths of 0, 1 and non-multiples of 8. Concurrent reads on several threads.